A request's reply handle can answer the page twice. After it is moved from, the old object still holds a callback in an unspecified state, so its destructor may send a "dropped" rejection for a request that the new owner answers or has already answered. Move-assigning over a pending reply loses it silently. The drop path can also throw out of a destructor. Each request should get exactly one answer.

Right now Reply uses the defaulted move constructor and move assignment. The destructor fires sink_ with a failure whenever sink_ is non-empty. A moved-from std::function is only "valid but unspecified". The standard does not promise it is empty, so a moved-from Reply can reject a request its new owner will resolve. Defaulted move assignment also overwrites a pending sink_ without answering it, so that page waits forever. Copying is not deleted explicitly either. I empty the source with std::exchange in both move operations, and I have move assignment first drop whatever it currently holds, with a self-assignment guard. I delete the copy operations.

The destructor's rejection moves into a drop() helper that goes through send(), so the sink is cleared before it is invoked. The call is wrapped in try/catch, because the destructor and noexcept moves must not throw. If the sink throws, the page simply gets no answer. send() also switches to std::exchange for consistency. Tests should check that a moved-from Reply destroyed after its target resolves produces exactly one call. Move-assigning onto a pending Reply should reject the old request once, and a throwing sink must not terminate during destruction.